In the main window, Tab moves through the controls in an awkward order. The disabled samples spinner sits in the middle of the sequence, between the samples field and the reset button. Keyboard navigation should go field to button to field in a natural order, with the spinner placed at the end.

In createControls, udSamples, the UpDown next to the Samples field, is constructed right after Txt[FieldSamples] and before CmdReset and the Bpm label and field. Qt's default tab chain follows the order in which widgets are parented, so the spinner holds a slot between the samples field and the reset button. The UpDown never takes focus itself, so that slot is wasted and only makes the chain harder to follow. Geometry has nothing to do with tab order, so the on-screen position, Twips(3360, 840, 240, 285), can stay the same.

I could call QWidget::setTabOrder explicitly. But creation order already decides the chain, and moving the construction down after Txt[FieldBpm], with a comment explaining why, keeps the code plain. The trade-off is that a later reorder could quietly undo this, which is what the comment is there to prevent. Anything that touches udSamples before its new construction point would break, so I still need to check that nothing in between uses it. A test should step through focus from the samples field and confirm the sequence is samples field, reset button, then Bpm field.